Every analysis page that picks a time period (the report page, document query, the share chart and the business chart) builds its own calendar-plus-span block by hand. The blocks differ in size, calendar kind, button layout and in how the span choice is kept apart from the other radio choices, so the pages look and behave slightly differently. I want one consistent period block on all of them. It should keep each control's existing name and default span, and the page-specific controls should sit directly below it. A layout tweak should then apply to all pages at once.

Today the report page constructor makes a 184×214 frame named 图片框18 and places a month calendar (月历1) inside it with AddMonthCalendar. It adds a "时间跨度：" label, then loops over three span radio buttons (单选框25/26/27 for 年/月/日), puts them in a QButtonGroup and checks the last one, 日. A comment notes that the span buttons do nothing for reports, because the report kind alone says whether a report covers a day or a month. Below the block, the report-type label and the four kind buttons sit at hard-coded y positions: 222, 246, 272, 298, 324, with the make button at 358. The kinds get a second QButtonGroup. MakeReport passes SelectedDate(*calendar_) to BuildReport.

The document query page does almost the same thing with named members and its own groups. The two chart pages use AddChartCalendar in a 236-high frame with wider buttons and MakeOneChoice. So the same period block exists four times, in two visual variants and with three ways of grouping the span buttons. I'm moving all of it into one shared builder in the page layout code. It takes the six object names and an origin and returns a small struct. That struct exposes the span buttons plus helpers to read the chosen date or the chosen date-and-span. A shared height constant lets callers place their own controls below it.

On this page I call the builder with the existing names and origin {0, 0}, then check period_.day to keep 日 as the default. The label and buttons go at kPeriodPanelHeight + 8 plus the same relative offsets they have now (24, 50, 76, 102, 136). If the shared height turns out to differ from 214, everything moves together instead of overlapping. For the kind buttons I use MakeOneChoice, as the chart pages already do, rather than another hand-built QButtonGroup. That only works if the builder groups its own span buttons exclusively, so that the two sets never uncheck each other. I need to confirm this in the builder. MakeReport switches to period_.ChosenDate(). The span still does not feed into the report, and that is deliberate. The report chooses day or month from its kind.

The QButtonGroup, QCalendarWidget and MonthCalendar includes drop out, along with the periodPanel_ and calendar_ members in the header, which period_ replaces. The document query page gets the same treatment. The chart pages switch from their hand-made span ternaries to ChosenPeriod with a fallback span. The business chart falls back to Day, matching its old else-branch, and the share chart falls back to None, matching its old final branch.

The risky part is the calendar. This page used AddMonthCalendar and SelectedDate, while the chart pages used AddChartCalendar and ChosenDate. With one shared calendar, I need to check that the date it returns means the same thing as before, including the initial selection when nothing has been clicked, so that a report built right after opening the page covers the same day.

A test should build the page and find the controls by their object names. It should check that 日 and 销售日报表 start checked, and that checking 年 leaves the kind choice untouched while checking a different kind leaves the span untouched. It should check that the report-type label sits below the period block rather than inside it, and that generating a report uses the calendar's date.